The save-dialog tests are laid out by hand in a way that does not match the project's formatter. The namespace-closing comment has one space before it instead of two. Long loop headers and expectations wrap at different points than the formatter would choose. Small helper structs such as Case are squeezed onto a single line. Other test files and the dialog header have the same drift. Running the formatter therefore produces unrelated noise in every later change. I want this test file to read exactly as the formatter writes it, with no change in behaviour, so that future diffs show only real edits.

The file holds the SaveDialogTest fixture and its tests for defaults, the filter list, the filter index and chosen-file results. The tests are correct, but the formatting is hand-made. The closing `} // namespace` has a single space. The range-for over the result getters in StartsWithItsDefaults breaks in the middle of the braced list. The BuildFilter expectation in FilterList wraps inside the string concatenation. The two local `struct Case` definitions sit on one line with their members. The neighbouring dialog header and the grid test files have the same problem, and they are being brought into line the same way. So the cause is simply that the code was never run through the formatter. It is not a logic problem.

My approach is to apply the formatter's output rather than make selective manual tweaks. The comment before the namespace close gets two spaces. The for-range initializer list moves to its own line after `for (const QString& r :` so the whole list fits on one line. The EXPECT_EQ call breaks after the first argument and keeps the concatenated filter string together. Each Case struct is expanded so that the opening brace sits on its own line and there is one member per line. I considered leaving the compact one-line structs because they are easy to read in a test. The formatter would expand them again on the next run, though, and then the noise would come back. Matching its output is the only stable choice.

Because only whitespace and line breaks move, I have to be careful not to touch tokens. The same getters must stay in the loop in the same order: PathFile, Path, FileName, Extension, FileTitle, ShortFileName, ShortFileTitle. The filter string must stay "Text File (*.txt)", then Z, "*.txt", Z, "Comma Separated (*.csv)", Z, "*.csv", Z, Z. The Case members must keep their names and order (ext and index; answer, path, name and ext), because the brace-initialized case lists depend on that order. The QString(Z) after the first string literal in each concatenation also has to stay, since it makes the whole chain build a QString.

There is no new behaviour to test. The check is that the suite still builds and every SaveDialogTest case passes unchanged. I also want to confirm that running the formatter over the file afterwards leaves it byte-identical, so the layout stays put.